When a workspace is saved on a large screen (say 1280×1024) and opened on a smaller one (1280×800), the restored MDI windows need to come back in the same arrangement, tiled or cascaded, but scaled down to fit. Each window should lie wholly inside the client area with its caption visible, and no window's frame should cover another window's caption. Without this, the user has to dig out windows whose title bars are hidden or off-screen. Windows should also not shrink below a usable size, roughly a tile in a three-row layout.

The workspace fixture already has a test that every restored window can be reached, but it does not cover a workspace opened on a screen of a different size. A layout saved with the frame at 1280×1024 and loaded at 1280×800 is the case where positions taken literally push windows past the bottom of the client, or where a scaled cascade stacks frames over the captions of the windows below. I want a test that saves and reloads on those two sizes and checks the result as a user would see it.

I need enough windows for overlap to matter. The fixture's pTable plus five more CQuoteTestTable instances gives six table windows, which I create with the ids 41176, 56256, 51200, 51921 and 52121 and show through CNorvApp::ShowTable. I check both arrangements in one loop, first MDITile with MDITILE_HORIZONTAL and then MDICascade, so that a tiled layout and a cascaded one are each saved, closed with CloseAllWindows, and brought back through LoadWorkspace with the workspace file.

The checks work on each window's outer rectangle: the window rect mapped into the MDI client, widened by the child frame metrics from TbGetDisplay()->GetMdiChildFrame. The caption band is the top rcFrame.top rows of that outer rectangle. I walk the client's children from the top of the Z-order with GW_HWNDNEXT, skip anything that is not a visible CTableMDIWnd, and keep the outer rectangles of the windows already passed. Each window's caption must not intersect any of them. Because the check runs top-down, overlap itself is allowed, only a covered caption fails. That is the same notion the other test's CaptionsCoveredBy helper uses for the information window.

There are three edge conditions worth pinning. Every window must lie inside the client: left and top at least 0, right and bottom no further than the client's. Each window must be at least a quarter of the client's height, so the fix cannot pass by collapsing windows into slivers. And exactly six windows must be found, so a window that fails to come back cannot hide behind the loop. A SCOPED_TRACE carrying the view name and the rectangle makes a failure readable. A second trace names the arrangement, tiled or cascaded.

The restore logic itself, presumably scaling saved rectangles by the client-size ratio or re-applying the saved arrangement, lives elsewhere and still needs a look. It has to agree with what the MDI tile and cascade do now that forms keep their minimum size. The companion tests cover that separately: forms stay whole under Tile and Cascade, and the information window no longer lands over captions at login. This test stays on the table windows of the workspace.

Finally, the test must clean up after itself. pTable belongs to the fixture, but the other five tables go through RemoveTable so that later tests start clean. I also need the vector header for the table list and the above list.